The print preview dialog's title "Aperçu avant impression" is a hard-coded French string literal. Like other window titles across the interface, it never goes through the translation layer. All user-visible UI text should pass through translation so the app can be localised consistently.

In PrintDispatcher::printPages, when preview is requested, a QPrintPreviewDialog is built on the shared printer and its title is set from QStringLiteral("Aperçu avant impression"). That literal skips translation entirely. The other dialogs are moving their titles, labels and buttons to ui::tr, so this title would be left as one untranslatable string. This file does not include qtext.h yet, so it needs that include alongside the existing ui/common headers.

I keep the French source text unchanged here. Other dialogs in the same effort also fix wording such as "Données plongée" or "Séparer plongées", but this title already reads correctly. The paintRequested lambda and the paint call are unaffected. I should still check that ui::tr accepts a UTF-8 narrow literal so "ç" survives. A test could open the preview path and assert the window title through ui::tr, matching the source string when no translation is loaded.